Choosing another language from the chart's context menu restarts the whole program. Everything the window shows is lost: the measuring points, whether the velocity graph is shown, the current read-outs. The language submenu is also hard to find, because it lives only in the chart's context menu. The program should switch language in place. The main window, its menus, the read-out units, the explanation text, the About dialog and Qt's own dialog texts should all change to the new language, while what the window shows stays as it is. The language choice should also be reachable from a menu bar.

Today the form builds a LanguageMenu from AccessTexts and hangs it at the end of the context menu. Choosing an entry there asks for a restart. After the windows close, main replaces the process with a fresh start using the original arguments. Qt's own translations are installed once in main, straight from the `$dlglanguage$` key. A language change therefore costs the user the session's state. The restart machinery exists only to dodge the fact that nothing knows how to translate itself a second time.

I want a single TForm1::Retranslate that does the restart's work in place. It reloads the language file through cliDemon and runs TranslateComponent over the form again. It reinstalls Qt's translations and refills the About dialog if it exists. It then asks each part to redo its texts: FAccess, FStudy, FLanguages and a new MainMenu. The explanation is rebuilt with the graph's current shown state. The study strip is laid out again, since its text length changes. UpdateDisplay runs only once the form has started, because before the first show the read-outs are still blank. If cliDemon is missing there is nothing to translate, so it returns early. Translation has to start from keys, not from the captions already shown, or a second switch would find nothing to match. The About comment should say that too. I'm pulling the Qt-translation call into UseQtTranslations so main and Retranslate share it, and main loses its restart path and includes.

The menu bar needs its own texts object, created with the other text holders before readFormLayout. LanguageMenu now takes it too, so its title and its automatic entry come from the menu texts. It must be built before MainMenu, which takes it as a reference, so the menu bar and the context menu share one Language menu. The study keys used to be chained through FAccess->setMoreKeys. StudyTools now owns its key actions and filters the form's events itself, so that hook goes away here. The raw FMenu and FMenuTexts pointers are probably owned by the form through Qt parenting; I still need to check that MainMenu is parented.

A test should call Retranslate after swapping the language file. It should check that the form captions, menu titles and About captions change, and that the points, read-out values and graph visibility stay the same. It should check that a second switch, back to the first language, also works. Calling Retranslate before the first show must not touch the read-outs.